The local high-score table is kept in "Tavik!.db" in whatever folder the game runs from. It should live in the player's own data folder, the same way the settings file now does. That way scores follow the player and do not depend on the working directory or clutter it.

Right now TScoreTable::LoadHighScores takes the db lock and opens the SQLite database at kLocalScoreFile, which is a bare name relative to the working directory. The other player files now sit in per-user folders, so I'll open the database at ScoreDatabasePath() from player_files.h. Loading can now hit a missing folder on a fresh install or after the player deletes it. Like the settings store, I'll call MakePrivateFolder(ScoreFolder(), ...) before LoadDatabase so the folder is recreated. I'll drop its message, because a folder that can't be made was already reported at start-up. If creation still fails, OpenDB returns 0 and the table stays empty, the same harmless path as any other open failure.

The local-score tests need their own player home (PlayerHome plus PreparePlayerFiles). The sqlite3 calls, the read-only file and the locking writer must all point at ScoreDatabasePath(). The unopenable-file case should make a directory at that path. A test should check that scores round-trip at the new location and that a missing folder is recreated when the table loads.